The main frame's menu carries a password administration command and a CDR field layout command, but choosing either one does nothing because no handler opens the matching dialog. An administrator should be able to manage passwords from the menu and edit the call-record field layout. When a layout edit is confirmed, the view and status bar should reflect it right away rather than keeping the stale layout.

Right now installHandlers wires up close-port, port settings, receive report and compute report, but it gives Cmd::PasswordAdmin and Cmd::CdrLayout no handler, so those menu entries are dead. I'll follow the pattern changePort already uses. I'll add two private members, and each one builds its dialog on the frame and runs it through DialogRunner::run, so the scripted runner in tests can drive or cancel it. Calling exec directly would skip that hook. Password management changes nothing the frame shows, so I ignore its result. For the CDR layout, I call m_view->reloadLayout() and then showStatus() only on QDialog::Accepted, so a cancel leaves everything alone. I need to check that reloadLayout exists on the view or add it there, and I'll declare both members in the header.

Rights checking probably stays with CommandGate, like the other commands, but I still need to confirm that. Tests should check that the scripted runner records PasswordDialog and CdrFieldDialog when each command fires. They should also check that a rejected layout dialog doesn't reload and an accepted one does.